A float edit field with a length limit (setMaxLength) currently cuts more than it should. A value set from code, such as 35000.55, can lose its last characters and show a different amount than the one stored, and a pasted number that does not fit is silently shortened into another number. The limit should only keep what a user types or pastes short. Typing stops at the limit but may still replace a selection. A paste that does not fit is refused whole. A value set from code is always shown in full and reads back unchanged.

Right now the field inherits QLineEdit's own maxLength, and QLineEdit applies that limit to every text change. That includes setText, so WertSetzen with an amount that has cents can be cut. It also includes insert, which Eingefuegt uses for pasting. So a filtered paste that is too long gets truncated instead of rejected. That goes against the point of the paste filtering, which already refuses a copied "1.500" so that it never quietly becomes another number.

My plan is to keep the limit myself instead of using QLineEdit's. TCustomFloatEdit gets its own maxLength and setMaxLength that hide the base ones, backed by a member whose default is 32767. A helper, Platz, works out how many characters still fit: the limit minus the text that stays once the current selection is replaced, never below zero. keyPressEvent cuts the filtered key text down to that room when the field is not read-only. Eingefuegt refuses the whole paste when the filtered text is longer than the room. I also thought about keeping QLineEdit's limit and lifting it briefly inside WertSetzen. I decided against it because any other setText would still be cut, and pastes would still be truncated. The catch with hiding is that the new functions are not virtual. A call through a QLineEdit pointer, or a maxLength set from a form or property, would still reach the base limit. Those callers need a look.

The test should pin down each case with the limit set to 6. A seventh typed digit is dropped. Select-all followed by a digit replaces everything. A paste that just fits is inserted. A paste one character too long leaves the text unchanged. After each case, WertSetzen(35000.55) must show "35000,55" and WertLesen must return 35000.55, even though that text is longer than the limit.